The tests that fake or record system calls (power-loss crash simulation, EINTR/short-write/ENOSPC fault injection) work by swapping one table of system calls for the whole process. Every database, and every engine thread, sees that swap while it is in place. These tests therefore cannot run beside each other or beside unrelated databases, and a stray thread can be faulted or recorded by accident. What I want is for a test to give only its own database a file layer. Other databases in the process should keep using the real calls, so these tests can run in parallel.

Today the power-loss tests build a `PowerLossFs` over a temporary root and then call the file helpers bare: `File::open(path, ...)`, `create_directories_durably(path)`, `sync_directory(path)`, `rename_path(a, b)`, and even `sys().mkdir(...)`. The database itself is opened with `config_at(root).open()` and nothing more. All of this only reaches the recorder because it is routed through the process-wide call table. That is exactly why the recorder cannot coexist with anything else in the process. While a `PowerLossFs` is alive, every file call of every thread lands in its op log.

The fix I'm aiming for is a file layer that belongs to the database. A `FileIo` is named in the configuration, and the real calls are used by default. A `File` keeps the `FileIo` it was opened through, and the helpers take it as their first argument. With that in place, `PowerLossFs` just hands out its layer through `io()`, and the test passes it wherever a call should be recorded. I considered a thread-local table instead. It would not work, because the engine's own io pool jobs and flusher run on other threads and would slip past the recorder. Threading the layer through the `Config` is the only way the database's background work stays inside the test's view.

In this file, every place that currently relies on the global swap has to name the layer explicitly. `write_session` opens its database with `.file_io(fs.io())` so the writer's ops are recorded. The two layer tests route their `File::open`, `create_directories_durably`, `sync_directory`, `rename_path` and the raw `mkdir` through `fs.io()`. `open_and_list` gains a layer parameter that defaults to `FileIo::real()`. Callers that only want to check a surviving state can then keep reading through the real calls. `open_each_source` passes `fs->io()` so the reopen is captured into `open_ops`. That call dereferences an optional that is only emplaced in one branch, so I still need a look at whether it is always engaged by that point.

The danger with explicit passing is omission. A single call left on the real layer is silently missing from the op log. The crash-state enumeration would then treat that write or rename as never having happened, and could declare a state sound that real power loss would not produce. So the conversion has to be complete for every operation the tests expect to see: directory creation, file creation, writes, syncs, directory syncs and renames.

Beyond this file, the configuration must carry the layer. That means its copy constructor copies `file_io`, `write_config` takes the layer, and `ensure_blobs_dir` and `verify_or_write_conf` use it. The fault-injection unit tests move from global `Faults` and counters to a `FaultyIo` that holds them as members. The header comment explaining the call table also needs rewriting, including the note that a stateful `FileIo` is called from many threads at once and must guard its state.

For tests, the existing expectations should hold unchanged. `KeepsOnlyWhatSyncsMadeDurable` should still show that an unsynced file, an unsynced directory entry, or an unsynced rename is lost after a crash. `AFolderIsReachedOnlyThroughDurableNames` should still pass with the `mkdir` recorded. The crash enumeration over write sessions and reopens should still find every state sound. Because nothing is global any more, these tests can be run concurrently, and that is itself worth exercising.